The XML benchmark times our parse as decoding the whole file to UTF-16 and then reading that text. Now that the reader can run straight over the bytes of an ASCII file, as file loading does, the benchmark no longer measures the real path. The separate "of which decode to UTF-16" figure also says little once decoding is skipped. I want the headline parse figure to reflect reading from file bytes, as XMLFromFile does. I also want a second figure for parsing from a QString, so both paths can be compared with pugixml and with each other.

Today the timed parse loop calls XMLFromString(DecodeText(file)), so the figure labelled "parse, ours (decode + read)" includes the conversion of every byte to UTF-16. Next to it, oursTextOnly times DecodeText alone. The XML_BENCH_PROFILE_PARSE loop does the same decode-then-read. With the reader now templated over the character type, and with XMLFromBytes taking a QByteArray, that no longer matches what loading a file does. The file the benchmark reads is written by our own writer, so it is ASCII and takes the byte path.

I switch both the profile loop and the main timed loop to doc->XMLFromBytes(file). That way the profiler and the headline number measure the same thing. I keep the existing structure: the tree is built, its element count is taken, and then the reset is timed apart with settleFrees. The best free time is subtracted, as before, so freeing stays out of the parse figure, as it does for pugixml.

Rather than drop the UTF-16 path, I replace the decode-only timing with a full parse from text. I decode once, outside the loop, into a QString named text. Then I time XMLFromString(text) with its own free time, textFree, subtracted the same way. This gives "parse, ours (UTF-16 text)" as a real parse figure rather than just the cost of decoding. It also keeps the char16_t instantiation of the reader under measurement, so a slowdown in either path shows up. Decoding inside the loop would blur the figure back into what it was.

The ratio line "ours / pugixml, parse" still uses oursParse, which now means the byte path. The later code that builds ours from XMLFromString(DecodeText(file)) for the write benchmark can stay as it is. Both paths must give the same tree. The tests probably cover that already by comparing XMLFromBytes against XMLFromString for ASCII inputs. The benchmark only needs the element count from the byte path.